In a clip whose frames are all the same picture, a single damaged frame gets reported as a dropped, inserted or repeated frame, because in a still picture every shift looks like it fits. That claim is false and points people at the wrong problem. A frame that already matches without any shift should end the shift claim, so the still-picture case reports plain damage and no shift.

While `followFrame` has a candidate shift (`search.shift != 0`), it calls `checkCandidate` on each new frame. That function compares the frame against the kept frame `n` positions away and never asks whether the frame already matches unshifted. With random content this works, because after a real drop or insert the unshifted frames fail. In a still picture, though, the shifted comparison always succeeds, so a candidate that opens at one damaged frame is confirmed by every frame after it and reported as a shift. The root cause is that a frame passing as it stands is no evidence for the shift. If the frames line up without any shift, then there is nothing left for the shift to explain.

`followFrame` already receives `fails`, so I pass it into `checkCandidate`. When the frame does not fail, it calls `closeCandidate(search, false)` and returns before the shifted comparison and the keeping step. I need to confirm that `closeCandidate` with `false` means the run stopped short and is not claimed, and that it leaves the kept-frame state consistent for the next frame. Real drops, repeats and inserts with random frames should still be claimed, because the unshifted frames there keep failing. For the test I add a "still" case: every frame is a copy of the first, only frame K is damaged, and the test expects no claim and zero frames. The existing cases still have to pass.